Appending a memo text to a memo file can go badly wrong when the file's header holds a next-block number far beyond the file's real length, as happens with a damaged or foreign file. The new text is then written at that distant offset, and the file grows to hundreds of gigabytes. New texts should always go right after the file's actual end, whatever the header says.

Today MemoFile::Append reads the 4-byte header at offset 0. It takes the block as the largest of the header's next-block number, the number of blocks the file's size covers, and 1. That already guards against a header pointing into the file, which would overwrite existing texts. It does nothing against a header pointing far past the end. There WriteAllAt writes at block * kMemoBlockSize, leaving a huge sparse or filled gap. The only cap is the UINT32_MAX check on next, and that still allows an enormous offset. I could clamp the header value against the size, but then the header adds nothing: the file's length is the only trustworthy source.

So I drop the header read and compute block as the larger of blocks_in_file and 1, so block 0, where the header lives, is never used. Afterwards I still write the updated next-block number into the header, so a damaged header gets corrected. The header buffer is now declared only where it is written. A test should append to a memo file whose header holds a next-block number well beyond the file's length. It should check that the returned block equals the old size in blocks, that the file grows by only the padded text, and that the header then holds the new next block.